When the history window opens, the latency chart pane already takes a large share of the splitter, even though no machine is selected and it has nothing to show. The table should get the full space at first, and the chart should appear only once a machine is picked.

Right now the HistoryWindow constructor puts the table and latencyPane into the splitter with stretch factors 3 and 2, and both are visible from the start. Until a row is chosen, the chart shows nothing useful, and with its minimum height it still takes rows away from the table. The latency view is already driven by the currentRowChanged handler, which sets latencyIp_ and latencyDesc_ and calls showLatency(). So the simplest fix is to hide latencyPane at construction and show it from that same handler. I reach the pane through latencyChart->parentWidget() rather than keeping a new member. I show it only after the handler's guard, so an invalid index or a row past model->rows().size() keeps it hidden.

Once the pane can appear after the window is laid out, the chart's 200-pixel minimum height will push hard on the splitter. I'll lower LatencyChart's minimum to 120 so it fits better. One thing I still need to check is that the pane stays visible when the model reloads or the selection is cleared. The handler returns early on an invalid index, so nothing hides the pane again.

A test should check three things: latencyPane is hidden right after construction, it becomes visible after a valid row is selected, and an invalid current index leaves it hidden.